The account page runs its list, loads, saves and deletes through statements that the page context shares with other pages. Another page can move the list's cursor or reopen it with rows of another table. The page should own its statements, and tests should be able to reach the list behind DBGridEh3.

Today the account page borrows m_context.list for the grid behind DBGridEh3, m_context.work for loading and saving an account, and m_context.command for removing one. Those objects are shared, so currentAccountId cannot trust the list. It checks that the query is active, that it has the yonghu and zhiwei fields, and that it is not at Eof before taking Fields(0). Even so, a refresh on another page could leave the cursor on a row of another table. The fix is for the page to own one FDQuery for the list, one for the editor's record, and one FDCommand, all built on context.connection. The author page gets the same treatment. I keep them separate rather than one query because loading a record must not disturb the grid's cursor.

With a private list, the field-name check becomes pointless. currentAccountId only needs to throw DataError when the list is inactive or at Eof, which covers the time before the first refresh and an empty list. It loses const, probably because Active() and Eof() are not const on FDQuery. Tests that compared the grid's data source to forms::shuju->FDQuery5 now need a public accessor for the list. The fingerprint and scene helpers should use the pages' own lists instead. The tests should pin down that the grid's data source is the page's own list after a refresh, and that the first field is id.